The temporal upscaler's scene run ignores the reduced scene. When the scene is drawn into smaller proxy targets, it still reads the full-size colour and depth and upscales from native size. It should take the proxies as its inputs and upscale from their size to the scene colour's size, for FSR3, FSR4 and DLSS.

Several smaller problems go with this:
- Extra sharpening is skipped for the 8-bit UI image of the scaled road.
- The TAA "remove VT_RENDER_RES" hint is printed on every frame.
- Frame dumps and tests cannot read back the motion and reactive images.

Today `Run()` always sets `rw`/`rh` to the scene colour's `W`/`H`. It builds views of the native `depth` and `color`, transitions both to General, and hands those images to whichever upscaler is active. `RecordFsr3` even takes `VideoCore::Image` references and pulls the image and usage out of their backings, with the depth format from its info. So when `ReducedScene(color)` holds and `scene_targets->EligibleScene(depth)` agrees, the proxies the game actually rasterised into are never read. I want the reduced path to take the proxies at `scene_targets->SceneSize()` through `scene_targets->Read(...)`, which hands back a view and an image ready for compute reads. Only the non-reduced path should keep the explicit `Transit` calls and `FlushBarriers`.

To keep the three back ends uniform, I'll carry each input as a small struct holding image, view, format and usage. `RecordFsr3` then stops depending on `VideoCore::Image`. The proxy is made from its image's create info, so reusing the native image's usage flags for it should be right, though that deserves a look in the scene-targets code. The DLSS resources currently claim `W`×`H` for colour and depth. They must become `rw`×`rh`, since those are the input sizes. The merge still writes into the full scene colour, so I keep a separate `scene_view` for it rather than reusing the input view.

The dump block in `Run()` assumed the depth was at `W`×`H` and inlined the TAA diagnostics. Moving it into a shared `DumpRun` lets the scaled-road path dump the same set. That helper takes the depth at its own size and adds the object motion. For dumps and tests to copy out `motion_image` and `reactive_image`, both need `eTransferSrc` usage.

`EnsureResources` rebuilds everything after `scheduler.Finish()`. I'll count those builds in `resource_builds` so a test can check that steady frames do not rebuild. A rebuild discards the old reactive image, so `reactive_recorded` must be cleared alongside `opaque_recorded`. Otherwise a mask recorded into the destroyed image would be trusted. TAA refuses any render size that differs from the output size and returns false every frame, which floods the log. A static atomic flag keeps the message to one print per process. The configuration still fails each frame until it changes.

`ExtraSharpen` bails out when `ldr` is set, because the 8-bit UI image has no storage view. I'll create an R8G8B8A8 unorm view with storage usage restricted through `ImageViewUsageCreateInfo`, cache it in `ldr_view`, and pass `ldr` through to `RecordSharpen`. The view is tied to the image, so it must be destroyed whenever `EnsureUiResources` recreates `ui_image`, and in the destructor; destroying a null handle is harmless. While here, I'll fix the barriers before the blit. Their destination stage says `eCopy` while the command is a blit and the following barrier already names `eBlit`, so both should be `eBlit`. The blit already converts formats, which now matters for 8-bit sources too.

A test should pin several things:
- A reduced scene reaches the upscaler at the proxy size and produces output at the scene colour's size.
- `resource_builds` stays constant across identical frames.
- The motion and reactive images can be read back after a run.
- A reduced-size TAA configuration fails without repeating its message.
- Sharpening on the 8-bit UI image actually changes pixels and survives a UI resize.